The list document has grown into a catch-all. It carries its own case-insensitive text comparison, its own Z-to-A name-list sorting and searching, and its own purchase sort order. It keeps two hand-maintained exact-name lookup tables and walks the frame's menus by their texts. Much of this duplicates code that lives, or should live, in shared modules, and it makes the document hard to read and test. I want the document slimmed down to its own job, with the shared pieces in one place each. List, catalogue and restriction-menu behaviour must stay the same.

Today the document header exposes static helpers, `SortNameList`, `NameListContains` and `PurchaseBefore`, that have nothing to do with a particular document. The source file defines its own `FoldUnit`/`CompareFolded` case folding, a NaN-aware `FloatLess`, `CopyText`, and menu text constants like "Categories Restriction" for searching menus. It keeps two `unordered_map`s for exact-name look-ups, each with a stale flag, plus `m_itemsHaveExactTwins` and a set of `Index…`/`Unindex…`/`Rebuild…` helpers. It also overrides `IsModified` and `SetModifiedFlag`. It offers `AreListsLoaded` and `IsCurrentFileOnDevice`, and it has a fallback where, without an `IListoraFrame`, it marks and shows the frame's menus and command bar itself.

The root problem is that responsibilities sit in the wrong place. The name-list module already has `ListContains` and `RemoveDuplicates`, so sorting, searching and inserting into Z-to-A lists belong there. `CompareNoCase` already exists, so a second folding routine invites drift. The restriction submenus are the main frame's to build and search. A document shown in some other frame should simply leave menus and command bars alone instead of guessing at positions and texts.

So I move the name-list functions into the name-list module. Sorting there only runs when the list is out of order, and additions are inserted at their `lower_bound` place so no re-sort is needed. The purchase ordering becomes its own type, which the document obtains from the sort settings through one private static function. I also drop the insert-sorted path and its in-order check. The two look-up tables collapse into one generic exact-name index used for both purchases and items, rather than keeping two near-identical hand-written maps. Restriction handling becomes one setter taking the restriction slot, the name and the view hint, plus a helper that maps a command id to a name. Category and location removal share one routine that applies a removal to every item and line, storing changed items and marking the list modified when lines change. Static members on the document would have forced other code to reach through the document class. Free functions and small types can be tested on their own.

There are several edge cases. Null or empty names must not be added to a name list. A command id from a menu built from an older, longer list must change nothing, so the id-to-name helper reports failure for it. The old float order put NaN before every number; I need to check that the new ordering keeps a strict weak order for damaged files. The item index must still yield the first item of a name when exact twins exist. The purchase index must still cope with several purchases sharing a name. I also have to check that `CompareNoCase` folds the same way the removed folding did, through upper and then lower case.

Other code needs attention too. Callers of the removed statics, `AreListsLoaded` and `IsCurrentFileOnDevice` still need a look, and `m_currentOnDevice` itself stays. With the modified-flag overrides gone, the base behaviour has to be enough. The comment on `EditPurchase` no longer calls the dialog unavailable, and the command's enabling probably needs checking. Includes for the command bar, menus and `<cmath>` go; `<functional>` comes in.

Tests should pin down that names are added once ignoring case and kept Z to A. They should cover the restriction menu entries after adding categories, found through the main frame, which now serves as the test frame. Choosing "Bakery" should set the restriction, send hint 4095 and leave the list unmodified. A location restriction should send 4096. An out-of-range restriction id should change nothing.